The house name table is declared in the shared header, so any file can reach it. Only this file uses it. I want it to have internal linkage, and I want the header to describe the object editor's lists, not the table. The goal is a smaller public surface with no change in behaviour.

At present kHouseNames is defined at file scope with external linkage, just above the anonymous namespace. The header declares it as an extern array with no bound, next to kHouseCount and kTreeCount. Nothing outside this file should need the names. Exposing them lets other code depend on an internal detail of the object editor. The same cleanup happens elsewhere with DistanceToCourse, which moves from the header into its file's anonymous namespace.

I will open the anonymous namespace just before the table so that it covers the table, and I will drop the extern declaration from the header. A static qualifier would also work, but the file already has an anonymous namespace. Widening it is tidier. The header comment will describe the counts only: 36 houses at indices 0 to 35, and ten trees numbered 1 to 10. I still need to search the project for other uses of kHouseNames. The build fails at compile time if any remain. The array size stays kHouseCount, so the compiler still checks the initializer count. No runtime test is needed; the build succeeding is the check.